Two chart widgets, the output chart and the analysis chart, each carry their own copy of the same layout code and the same printing code. That code puts a bold title above the plot, moves the legend out of the plot area to the right of it at the top, and scales the chart onto the printer page. Because the copies are separate, a fix or tweak to one can silently drift from the other. Both charts should keep their current look and print behaviour, with that behaviour defined once and shared.

In the TOutputChart constructor, the code inserts a row at the top of the plot layout and puts a bold QCPTextElement there, two points larger than the widget font. It then takes the legend out of the axis rect's inset layout and places it in a side QCPLayoutGrid at row 1, column 1. That column gets a near-zero stretch factor. Inside the grid, the legend sits above an empty filler element, and the grid has a 6-pixel right margin. PrintOn opens a QCPPainter on the printer and reads the page's paint rectangle. It scales uniformly to the smaller of the width and height ratios, switches to vectorized mode without caching, and calls toPainter. TAnalysisChart repeats all of this almost word for word. The only difference is that it sizes the print from ImageSize(), not from the widget size with fallbacks.

I'll move both pieces into a shared chart-frame helper. One function builds the title and the side legend and returns the title element, so title_ is still assigned. The other paints the chart at a given width and height onto a printer page and returns false if the painter cannot begin. Each chart still picks its own logical size. TOutputChart keeps its fallbacks to 1000 and 700 when the widget is 200 or less wide or 150 or less high. Keeping the size at the call site is what lets one print helper serve both charts.

What each chart does to the legend afterwards stays in its constructor: border pen, margins, and visibility, which is true for the output chart and false for the analysis chart. Both files need the new header. A test should check that the title sits in the top row and the legend in the side column, and that printing still returns false when the painter cannot open.